The nested ternaries in checkShape have inconsistent `?` alignment, so the file does not match what the project's formatter produces. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output, and behaviour should not change.

In checkShape the `good` ternary chain aligns its `?` operators at uneven columns, because the 'q' branch is padded further than its neighbours. The message chain that picks between " should be quoted", " is not accepted or rejected", " is not a channel index", " is not a hexadecimal number" and " is not a number" is also misaligned: the short `kind == 'q'`, `kind == 'v'` and `kind == 'x'` conditions are aligned with each other but not with the longer `kind == 'n' || kind == 'w'` condition. This is not what the formatter settles on once the longest condition in each chain sets the column, and the current text probably predates a formatter setting or was hand-edited.

I will only adjust whitespace so the misaligned `?` operators line up under the longest condition, and I will touch no conditions, messages or evaluation order. A lambda capture list in another file is being rejoined onto one line in the same pass. The fix is to rerun the formatter rather than hand-tune, so a formatting check should pin this down. No behavioural test is needed because every error message stays the same.